Errors that quote an unreadable adb answer show it differently depending on where they come from. The directory listing error allows 80 characters with no cut mark, while the sampling error allows 60 and turns control characters into "?". Both should look the same.

Today three places do the same work in their own way. `files::first_unreadable_line` cuts the raw line to 80 code points with `unicode::first_chars`, then decodes leniently and shows control characters as U+FFFD, with no "…". The sampling `first_shown_line` cuts to 60, decodes, turns controls into '?', and adds "…" after a cut. The adb failure detail keeps a private copy of `first_chars`. Because both quoting helpers cut before decoding, code points are counted on bytes that may be invalid. I will put one helper in the text module, next to `first_code_points`. It decodes with `lenient_utf8` first, cuts the valid result, and then swaps any byte below 0x20 or equal to 0x7F for U+FFFD. Multi-byte UTF-8 bytes are all 0x80 or higher, so the byte-wise check is sound. A "…" follows only when `kept` is shorter than `decoded`.

Each caller passes a 60-character limit, so the listing error loses its old 80 along with its old helper. The sampling test for random bytes now expects U+FFFD where "?" was. The "long line is shortened" case should still pin the 60 characters plus "…". It is probably worth adding a listing test for the cut mark as well.